The XML document code and the data loader each carry their own once-only setup of the XML parser library. That gives two separate once-flags and two copies of the same code. The library should be set up in one shared place that every XML reader uses, so the setup happens once for the whole program and stays consistent.

Right now CXMLDocument's two parse entry points, initWithXMLStringOptionsError and initWithDataOptionsError, call a file-local initLibrary. It wraps xmlInitParser in a static std::once_flag with std::call_once. DataLoader::parseFile has an identical private copy. Each copy only guards itself, so the process can call xmlInitParser twice, once per file. That is probably harmless, but it is redundant, and any future XML reader would have to copy the same code again.

I am moving the setup into a shared kit header, XmlLibrary.h, that exposes initXmlLibrary. I am replacing both local helpers, and the <mutex> includes they needed, with calls to it. The call sites stay where they are: after the empty-input checks and before any libxml2 use. The shared function still needs to be thread-safe and run only once, so I will keep call_once inside it. A test should check that both the document parser and the SAX loader still parse, in either order and from several threads.